The end-to-end client test counts the map exchange messages (map check, map data, map complete) by replacing the client's own handlers for those types with wrappers that count and then forward to the world. With message handling moving to a registry of message owners, that override no longer fits: the test should not stand in for the client's own handling. It also includes a login-state header that is moving. The test should still count what the server sends, by type.

Right now the test calls SetServerMessageHandler for the three map types. Each lambda bumps Seen[message.Type] and then calls HandleMapMessage with the ServerConnection. That ties the test to the old type dispatch and to the world's entry point. It also means the test decides how the world handles maps. If the world's handling or the dispatch changes, the test either breaks or quietly hides the change. The login handlers are moving to owners registered through the module and message registry, so the test has to observe messages, not intercept them.

The comment in the code says every control is offered every message. So I'll add a small invisible control, a Tarn_BlankLabel subclass with Visible set to 0, whose HandleMessage only does ++Seen[message.Type] and leaves handling to the real owners. I'll create it through RegisterStartupHook at TStartupStep::NetworkAdapters, so it exists before any traffic arrives. It is never deleted and lives as long as the client process. I should check that ResetScreens or other teardown doesn't remove it. Seen now counts every server message type, not just the map ones, so the doc comment should say that. Assertions that read the map entries should still hold. I also need to confirm that it sees messages before the world's handling, as the new comment claims. The includes change too: MessageDispatch and LoginState go, and CharacterState and Hooks come in. The test should pin down that each map type is counted and that the world still loads the map.